When a code list (list "01", funding sources) opens and its table file is missing, it writes that file. If the disk fills up during this write, the user does not learn what happened, and a partial table can be left behind for the next reader. A list destroyed while it is still shown, for example when an error ends its modal loop, also leaves its grid reading from a table that is already gone. The failed write should name the file and say that the disk has no free space, with no partial file left. After its table is gone, the grid should offer no columns.

Today `TFLista::BitPesquisarClick` writes a missing table file, such as `MAROVIA_FONTE_RECURSO_2020.XML` for list "01", the first time the list opens. The existing test only covers the success path: the file is written once and reads back correctly. Nothing covers a write that runs out of space. I want the same behaviour the other writers now promise, since the COP file and table III's file are pinned the same way. The raised `marovia::Error` must contain the file's path in native separators and the cause "não há espaço livre no disco". Afterwards there must be no file at that path and no leftover hidden temporary (`.~*`) in the folder. The write probably needs to go through the project's safe-save route so that a short write is detected and cleaned up.

To test it I use the forced short-write fault from `platform/sys/SafeSave.h` with a 500-byte limit, scoped to the call. I then check the message, the missing file and the empty temporary pattern. If the call returns normally, that is a failure ("a full disk was reported as written"), not a pass.

The second problem is about lifetime. The list's dataset is a member, and `DBGrid1` is a child widget. Members are destroyed before the QWidget base deletes its children, so for a moment the grid still exists while its table does not. If anything asks the grid's model for columns or headers in that moment, for example a view reacting during teardown, it reads freed memory. I could reorder things in `TFLista`'s destructor and delete the grid first. But the same member-plus-child pattern probably exists in other forms, so the fix belongs in the grid's model. It should follow the dataset's `destroyed` signal and, from then on, report zero columns and invalid header data, without touching the dataset at all. That signal comes from `~QObject`, after the dataset's own parts are gone, so even a quick check of the dataset would be wrong there.

The test creates a list, shows it, processes events, and asserts the model has columns. It then connects to `cdsDados()`'s `destroyed` signal and, inside that handler, records `columnCount()` and `headerData(0, Qt::Horizontal)`. After `delete lista` it expects 0 columns and an invalid variant. This relies on the grid's own connection being made earlier than the test's, so the model has already let go when the test's lambda runs. That ordering is probably true because the grid binds to the dataset at construction, but I need to keep it true when I wire the signal in.